Pictures the program builds can't be written out as files, and the command-line renderer can't reuse them. This covers the loaded map picture and the result of "-> image map". The program only keeps them inside display list 9. Both should stay available as plain pixels with their size, so they can be saved and rendered again without reading them back from the GL panel.

Today TImageState holds only image_loaded, a flag saying that a map image sits in display list 9 and that is never reset. Once that list is compiled, the texels and their dimensions are gone from the program's side. Saving the picture or feeding it to a batch render would mean reading pixels back from GL. That is awkward when no frame is wanted, and a display list is not a texture I can query directly. I'd rather keep the data where the state already lives. So I give the state tex_width and tex_height for the loaded picture, plus two RGBA byte vectors. image_pixels holds rows of tex_width * 4 bytes. map_pixels holds the "-> image map" output, which is 512 rows of 2048 bytes. The header then needs <vector>.

The loader and the "-> image map" handler still need a look, so that they fill these fields at the same moment they compile list 9. Otherwise image_loaded could be true while the vectors are empty or sized wrongly. A test should load a picture and check that image_pixels.size() equals tex_width * tex_height * 4. After "-> image map" it should find map_pixels at 512 * 2048 bytes. A second load should replace the stored pixels rather than append to them.